When a compressed file is converted at a rate other than its own, the thread that decodes ahead also does the resampling, while the converter thread only runs the engine. That puts two heavy jobs on one thread and leaves the other waiting. Conversions of such files should run faster, with decoding on one thread and the resampler and engine on the other. The output must stay exactly as before, with no frames lost or reordered.

Right now `DecodeAhead` holds the `AudioFileDecoder` and its worker calls `decoder.read`. That call mixes to mono and, when a resampler exists, resamples as well, so the resampler runs beside the decoding on the worker thread. The converter thread only feeds the engine. For compressed input the decoding alone costs about as much as the engine, so the worker is the slow stage. I want the worker to produce only raw mono frames at the file's rate. `read` on the converter thread then resamples from whatever frame source it is given. So `DecodeAhead` takes a plain frame-producing function in place of the decoder. The decoder gains `readFrames`, where `framesRead_` is now counted, and a `read` overload that pulls from a `FrameSource`. `DecodeAhead` also gains `copyNext`, which adapts its block spans to that source signature. The old `read` keeps working by passing its own `readFrames`.

The risky part is `copyNext`: it clips a block to `capacity` and drops the rest. Every consumer buffer must therefore hold at least `AudioFileDecoder::BlockFrames`. That means `mono_` on the resampling path, and `samples_` in `convertDecoded` when there is no resampler. I still need to check both sizes. `framesRead_` is now written on the worker thread, so any reader of it during conversion probably needs a look. End of input still comes through as a 0 count, and the inline fallback calls the producer directly. A test should show that conversion through `DecodeAhead` gives output identical to plain `read()`, with and without resampling, including the final frame count and a clean end.